When the server runs short of file descriptors or memory, commands that look at the session's files sometimes say a file "does not exist", or send short or wrong listings and refusals. They should fail with the system's reason, never with a false answer about the file.

In this file a local OutOfResources picks out EMFILE, ENFILE, ENOMEM and ENOBUFS. ThrowIfOutOfResources reads errno after a failed look-up and throws a plain std::runtime_error carrying strerror's text. Other places now need the same test: the listing builder, tree collection, site copy and the STOR validation. So I am moving the predicate, together with a TResourceShortage exception that keeps the errno value, to the shared descriptor-reserve header. A local copy would drift from the shared one, and a bare runtime_error would not show that the failure was a shortage.

Here the local helper goes away and the shared one is used in its place. The helper throws TResourceShortage(err) instead. Its what() is still strerror(err), so the reply text should probably stay the same. Callers that catch std::runtime_error still catch it. The comment moves to the helper. A test should fill the descriptor table and check that a look-up gives the general error with "Too many open files", not "does not exist".